The UDP readers can lose datagrams silently. When a burst comes in faster than the reader drains it, the operating system drops what no longer fits the socket's receive buffer. Nothing tells us how many were lost or whether the buffer was big enough. We want each reader to ask for a larger receive buffer and to log once when the system grants less than was asked. We also want it to learn and report the system's count of datagrams it dropped. Without that, gaps in live traffic cannot be told apart from gaps at the sender.

Today the socket layer only sets TCP_NODELAY, reuse-address and blocking on a socket. It never touches SO_RCVBUF, so every UDP socket gets the system's default receive buffer. The reader reads with receiveFrom, a plain recv or recvfrom that returns only the byte count. The kernel's record of datagrams it had no room for is never asked for, so drops at the socket are invisible. The one loss the reader does see is an oversized datagram, which it logs as a "buffer overrun".

I want two primitives. setReceiveBuffer sets SO_RCVBUF and reads it back, so the caller learns what it actually got. On Linux getsockopt reports double the usable size because of bookkeeping, so I halve it there. If the granted size is still short and SO_RCVBUFFORCE exists, I try the force option. Without the privilege it fails, and the first answer stands. Only if it succeeds do I read the size again. reportDroppedDatagrams enables SO_RXQ_OVFL where it exists and returns false elsewhere, since that control message is the only drop count the kernel offers per socket. I considered reading /proc or netstat counters instead, but they are system-wide, and attributing them to one reader is guesswork.

To read the count I need a new receive path, receiveDatagram, built on recvmsg with a control buffer sized CMSG_SPACE of a uint32. I pass MSG_TRUNC so an oversized datagram still reports its full length, and the caller's length-at-or-above-maxDatagram check keeps catching overruns. EINTR retries as before. I walk the control messages and copy the counter only when level, type and cmsg_len all match. The kernel attaches the counter only once it is non-zero, so the caller's dropped value is left alone otherwise. That lets the reader pass in its last known count and call noteDrops unconditionally. The counter is cumulative per socket from zero, which is why the reader resets its own tallies when it creates a socket.

The header needs declarations and comments for the three functions. The reader uses them, logs a short buffer once, and rate-limits overrun and drop messages. Tests should check that setReceiveBuffer returns a non-negative size on a fresh UDP socket. They should check that receiveDatagram returns the full length of an oversized datagram, and that dropped stays untouched when nothing was lost. On Linux a test could flood a small-buffered socket and check the count rises.